The Qt playback window test file has two statements whose line wrapping does not match the project's formatter style: a postEvent call in the media-notification test and the QT_QPA_PLATFORM default in main. Reformat them so that running the formatter produces no changes and formatting checks stay clean. Test behaviour must not change.

The test posting a qt::EngineMessageEvent carrying host::kWaveDoneMessage splits the postEvent call across two lines, even though the whole call probably fits within the column limit the formatter uses. In main, the qputenv call for QT_QPA_PLATFORM breaks inside the ternary and aligns the second branch under the first. The formatter would instead break after the first argument and keep the ternary on one line. These are layout differences only, and they probably show up as noise whenever the file is reformatted.

I will rewrap both statements the way the formatter wants them and leave the tokens alone. The posted event, the pump(20) call, the expectation that conditionFlags becomes 8u, and the "offscreen" fallback all stay exactly as they are. No other test or file needs to change for this, and there is nothing new for a test to check. The useful check is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched.